When the manager window closes, it stops being the receiver of device events by clearing the monitor's main-window pointer. A device refresh running on another thread may already have read that pointer and be in the middle of posting an event to it. So the window can be destroyed while a post to it is still under way. We want this guarantee: once the window has detached itself, no post to it is in progress and none can start. Later refreshes should post to nobody. Only then is tearing the window down reliable.

Right now `DeviceMonitor::post` copies `m_sink` under `m_hookMutex` and then releases the lock. Only after that does it load `mainWindow` and call the sink. The dialog's destructor clears `mainWindow` with a compare_exchange. Nothing ties that exchange to a post already in flight. A poster can load the window pointer, the destructor can swap it to null and return, and the poster can still be handing the old pointer to the sink.

The fix I prefer is to keep `m_hookMutex` held across the whole post. The post only queues an event, so holding the lock for that long is cheap. I'll route every write of the window pointer through the same mutex: a `SetMainWindow`, and a `DetachMainWindow` that clears the pointer only if it still matches the caller. `GetDeviceMonitor` and the `CKxManagerDlg` destructor then use these instead of writing the atomic directly. Copying the sink out and calling it unlocked was probably meant to avoid holding a lock during a callback. Doing that is exactly what leaves the window unprotected. The sink must not call back into anything that takes `m_hookMutex`, and that still needs a look. `mainWindow` stays public and atomic, so readers elsewhere keep working. Detaching a window that isn't the current one leaves the current one alone.

The test plugs in a device and sets a fake window. Its sink records the target and then blocks until it is released. A refresh runs on one thread and a detach on another. While the sink is held, the detach must not complete. After release, both threads join, detach has finished, and `mainWindow` is null. A second refresh then posts with a null target, so the recorded targets are exactly the window followed by nullptr.